Exporting the sources to a path whose extension is neither GeoPackage nor GeoJSON, such as a .shp file, should be refused. The refusal should name the path and the formats the export does write (.gpkg, .geojson, .json), and it should leave no file behind. A user who picks an unsupported format then learns why, and is not left with a wrong or half-written file.

The existing test for ExportSources already checks that a site in local metres is refused with a SiteError and that no file is written. What it does not pin down is an extension the export does not handle. I still need to read ExportSources to see how it chooses the writer from the extension and what it does with anything else today. It might fall through to a default format, or it might hand the path to a driver that does write a Shapefile. Either way, a .shp path should get a clear refusal and not a guess.

The test should call ExportSources with "sources.shp" in the temporary folder. It should expect a SiteError whose text is exactly "cannot write <path>: the sources are exported to GeoPackage (.gpkg) or GeoJSON (.geojson, .json)", and check that the file does not exist afterwards. That means the extension check has to run before any file is created. If the export code lacks this check, it gets one there, with that exact message.